The report preview's zoom list offers only fixed percentages, so there is no way to see the whole page in the window, and a percentage that fits at one window size stops fitting when the window is resized. I want a "Página completa" choice that shows the entire page, keeps fitting it on resize and on other pages, and ends when a percentage is picked again. Also, after typing a page number and pressing Return, Home and End should page the report again rather than stay with the number box, so keyboard paging keeps working after a jump.

Today the preview builds its zoom combo inline in the constructor with the entries 50, 75, 100, 150 and 200 percent. A landscape page opens at 75 and any other at 100. When the index changes, the combo hands its item data straight to setZoom. Every zoom is a fixed number, so nothing relates the page image to the viewport. Shrinking or enlarging the window leaves the page either cut off, with scroll bars, or small in a big empty area.

I will pull the combo construction into its own helper and add a "Página completa" item whose data is a sentinel rather than a percentage. Because of that, the index-changed handler can no longer pass the item data to setZoom blindly. It has to switch the preview into a fit-page mode, and choosing any real percentage clears that mode. An alternative is to compute one percentage when the item is picked and store it as an ordinary zoom. I am not doing that, because it would be wrong again after the first resize. The fit must be recomputed on resize and on every page change, and the combo must keep showing "Página completa" while that happens. Recomputing must also not re-trigger the combo handler. The landscape opening zoom stays as it is.

The fit is computed against the scroll area's viewport. The page should fit with no vertical scroll bar, which means it has to fit the viewport as it is once scroll bars are gone, or the result will flicker. The fit preserves aspect ratio, so one dimension should come close to filling the viewport while neither exceeds it. Rounding will leave a small gap, and the test allows 16 pixels of slack.

The test opens a preview of a 300-row sample at 900 by 700 and selects the item. It then checks that fit mode is on, that the shown image is within the viewport and nearly fills one side, and that the vertical scroll bar's maximum is 0. It resizes the window to 600 by 500, processes events, and checks that the page still fits and the combo index is unchanged. It moves to page 1 and checks the fit again. Finally it picks 100 and expects fit mode off and a zoom of 100. The test probably needs small read accessors for the shown image and the fit state.

In the paging test I also want to cover the number box. It selects all, types "10", presses Return, and expects the preview on index 9. The box should no longer hold focus, and Home and End sent to whatever now has focus should go to the first and last pages. This probably means the jump should hand focus back to the page view.